When the network adapter is lost, a firmware update can go wrong without anyone being told. Before the download starts, the updater asks the device which download protocol it speaks. If that question never leaves the machine, the updater treats the device as a V16 device and sends it a download anyway. At the other end, if the end-of-download command never goes out, the failure looks the same as a device that just doesn't answer, so the update can be reported as done. I want both cases reported as a lost device, and a V16 download whose end never arrived retried as not finished.

Today `IsTargetV16DownloadCompatible` sends a FRAME_READ query through `SendEx`. It treats any failure as "answers like a V16 device" and returns TRUE, so `PerformDownloadAsSoleUpdater` moves on to `PerformDownload_V16`. `SendCommand` returns FALSE on any `SendEx` failure. After that, `SendEndOfDownload` only looks at the refusal byte and returns either Refused or Unconfirmed. `PerformDownload_V16` only clears `sent` on Refused, so a failure to send counts as "unconfirmed but probably fine". The real problem is that the code never tells apart "went out and got no answer" from "never went out". `FrameControl::Delivered` already records that difference; the exchange tests will check it both for a download frame that was sent and acknowledged but not answered, and for a link that stayed down. So I'll read `control.Delivered` wherever it matters instead of adding a new way to detect the failure.

For the protocol question, I'll give `IsTargetV16DownloadCompatible` an optional `unreachable` out-parameter. It is set to FALSE at entry and set to TRUE, with the result FALSE, only when `SendEx` failed and `Delivered` is false. A device that was reached but didn't answer is still taken for V16, as before. I'll put the choice in a new `PerformTransfer`. If the device is unreachable, it logs IDS_LOST_NEP, shows the same message box the user sees when the device is lost after entering download mode, and returns FALSE without sending anything. Otherwise it picks `PerformDownload_V16` or `SendImage`. `PerformDownloadAsSoleUpdater` then calls `PerformTransfer`. Returning FALSE there also skips `ConfirmRestart`, since that only runs on a TRUE result.

For the end of download, `SendCommand` gets an optional `bool* delivered` that is filled from `control.Delivered` whether or not `SendEx` succeeded. It has to be written before the early return, otherwise the caller would read a stale value. `SendEndOfDownload` returns a new `EndOfDownload::NotDelivered` when the command failed and was never delivered, and it checks this before reading the refusal byte. That byte means nothing if no reply came back. `PerformDownload_V16` treats NotDelivered like Refused when `sent` is true: it logs an error and clears `sent`, so the loop offers a retry of the whole file. When `sent` is already false, nothing changes. Both parameters default to nullptr, so other callers of `SendCommand` and `IsTargetV16DownloadCompatible` stay as they are. Any other callers of the latter still need a look to make sure they compile.

Tests should cover three cases. First, a link that is down during the protocol query gives a lost-device message, and no download frame goes out. Second, a reached but silent device still gets the V16 path. Third, an end-of-download that never goes out comes back as NotDelivered and makes `PerformDownload_V16` stop counting the transfer as sent.